When an entry is trashed and then put back with undo, the other diary should get it back exactly as it was. It should show up as one inserted row, with no conflicting copy of the entry's own text. Today the restore does not arrive cleanly on the other diary.

Right now recordSave treats a put-back as fresh only when the save comes in as an insert. Its edit lambda takes an `inserted` flag and resets `before` when it finds a tombstone. A trashed entry that is saved again through the updated path therefore keeps its tombstoned state as the base. The text then looks like an edit over a version the other side never saw, which probably produces a conflicting copy. I'd rather put this rule in localEdit itself: `fresh` becomes true when `before` is missing or not visible. Then every path stamps all properties anew, newer than the tombstone. The text is still written over the one it had, so `keepBase` does not apply when the entry is fresh. The `inserted` parameter and the reset in recordSave can go, and the header comment should mention the trashed case.

Applying another diary's logs can take this store's own pending changes into a log. So exchange should also write the pending logs once it finishes applying, and report any error through reportOnce. The test trashes an entry in diary a and syncs, then inserts the same text back in a. After that, b should have the row with identical entryText, exactly one more row, and exactly one insertion.